The date picker in the permanence menu always opens on today for the date box, and for the edit date box it opens on whatever date it last showed. Instead, it should open on the date already typed in the box, falling back to today for the date box when that box holds no valid date. Users then land on the date they are working with.

Right now cmdperm_Click case 7 sets MonthView1 to orologio().adesso().date() unconditionally before mostra_calendario(TXTDATA). Case 9 sets nothing, so the calendar keeps its previous selection. I'll add a static helper in form_menu that parses a box's text as "dd/MM/yy" after trimming and returns std::optional<QDate>. Qt reads two-digit years into the 1900s, so I'll add 100 years when the result falls below 1950. That way 50–99 stay in the 1900s and the rest move to the 2000s. Case 7 uses value_or(today). Case 9 only sets the date when one parses and otherwise leaves the calendar where it is. Making the helper static keeps it testable apart from any open window.

Separately, applica_skin should reskin every open window, not only the menu. So carica_skin becomes an override, and form_gruppi gains its own. Tests should check that "24/12/98" gives 24 Dec 1998 with yearShown 1998, that non-date text gives today, and that the existing TXTDATA value round-trips.